When Playtally's window can't start WebView2, the note always says either "runtime missing" or "installed but could not start, install it again". That advice is wrong when the runtime came from the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable. Reinstalling Edge WebView2 won't fix a bad override folder. The failure needs to record which kind of runtime was chosen, so the user can be told to fix or remove the variable.

Right now a BrowserFailure carries the stage, the HRESULT, the runtime folder and its version name, but nothing about how the runtime was chosen. SharedEnvironment::start already has a choice that knows its runtimeType. That type is lost when the failure is built, both in the load-error path and later inside StartedRuntime::failure, which only has folder_. I'm adding an int runtimeType to BrowserFailure, defaulting to 0 for the installed case. I'm storing it in StartedRuntime through a new constructor parameter and member, next to folder_, and copying it in both places a failure is made. I could work out "fixed" again later by checking the environment variable, but that could disagree with the choice actually used. Carrying the choice's own value avoids that mismatch.

The message side then maps a failure to a problem kind. A missing runtime comes first. The window and page stages come next, regardless of runtime type. Then a fixed runtime gives the override-folder advice, and anything else is a failing installed runtime. The default of zero has to line up with kInstalledRuntime, so that failures which never set the field still read as installed. That needs a look where the constants are defined. Tests should check that a failure from a fixed choice ends up as the override note without a download link but with the error code. They should also check that the installed case still offers repair or reinstall.